This test's Folder fixture builds its user records by calling the users-file API step by step. Other tests probably repeat the same sequence. I want the fixture to use a shared test helper for adding a person, so the setup lives in one place and the test stops depending on UsersFile internals.

Right now Folder's constructor opens a UsersFile on the scratch directory and calls CreateUsersFile. Then, for each of count people, it sets the free-record password to "pw", claims the free record under "PERSON i", assigns a file key and ensures a new free record exists. That is five calls that have to stay in the right order, and they tie this test to accounts/users_file.h. Repeating the sequence in several tests means any change to record setup has to be copied everywhere.

I'll replace the loop body with a call to test::AddPerson from tests/support/people.h. It takes the directory, the name, the password "pw" and a false flag, and the UsersFile include goes away. I still need to check that the helper creates the users file when it is missing, because the explicit CreateUsersFile call disappears. I also need to confirm that passing false gives the same kind of record this sequence made, so the tests that rely on Folder still pass unchanged.